Reading a text file today trusts whatever the path names. Pointed at a FIFO, the tool blocks at open waiting for a writer, and pointed at a device like /dev/zero it reads for ever. Such paths should be refused up front with "Cannot open file "…". Not a regular file". Where a caller genuinely wants to read a pipe, it should be able to let pipes in, but devices stay refused. Separately, text files saved as "Unicode" by Windows tools (UTF-16 or UTF-32 with a byte-order mark) come out as garbage and should be read correctly.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it only to turn a directory into EISDIR, and then reads until end of file. Nothing looks at the file type. So a FIFO with no writer hangs inside ::open itself, before fstat ever runs, and /dev/zero passes fstat and the read loop never ends. linesFromBytes only knows about a UTF-8 BOM, and any other bytes go to the UTF-8/Windows-1252 splitter, so a UTF-16 file turns into a mess of NULs.

The type check has to come after open and fstat but before any read. For the hang at open, I add O_NONBLOCK when only regular files are wanted, so opening a FIFO returns at once and fstat can reject it. When the caller lets pipes in, I leave O_NONBLOCK off so the read waits for the writer as a pipe should. I add a FileKind parameter (RegularOnly by default, PipesToo) instead of a bool so call sites read clearly. Under PipesToo, only FIFOs and sockets pass. Character and block devices are refused either way, because a device can stream without end. Some callers only have a path and open it later, so I also add refuseSpecialFile. It stats the path and throws on anything that is neither a regular file nor a folder. An empty path or a missing file passes, and the later open reports the real reason. The byte source that seeks in files also needs the same O_NONBLOCK plus S_ISREG refusal, since it cannot seek in a pipe at all.

For wide text, I convert to UTF-8 before anything else, through LineDecoder::wideTextAsUtf8. When it returns nothing, linesFromBytes keeps using the original bytes, so the existing BOM skip and line splitting stay unchanged. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first.

Tests should open /dev/zero and a fresh mkfifo with no writer and expect the exact "Not a regular file" message without hanging. They should also check that a FIFO with a writer is read under PipesToo. The line tests should add UTF-16 and UTF-32 in both byte orders, lone surrogates, a cut final unit, values beyond U+10FFFF, and a file that holds only a BOM.